Videos rendered with the lossy codecs (XVID, FMP4, H264, MJPG, MP43) may not keep the colours of the source frames. A mismatch in colour range or conversion matrix would shift flat areas, crush near-black and near-white, and tint saturated colours. Nothing checks this today, so such an error could go unnoticed. Decoded output should match the input within a few levels for every lossy codec, and a test should fail as soon as any codec drifts. The existing check that a codec refuses a frame size it cannot handle should also rest on a codec whose refusal is dependable.

The current tests only confirm that each codec writes a video that decodes with the right tag and frame count. They never look at pixel values. The conversion from our 32-bit frames into each encoder's input format still needs a look. One risk is full-range samples tagged as limited range, or the reverse. Another is an encoder expecting one matrix while we feed it another. Either fault passes every existing test and only shows up as wrong colours.

I'll add one test that runs through the five lossy FourCCs. Each pass writes a single 64×64 frame split into four flat 32×32 quarters. I'll decode the result with ffmpeg to raw bgra and compare the centre pixel of each quarter with the source, allowing a tolerance of 6 levels per channel. The colours are chosen so that each one catches a specific fault. Two saturated colours, (200,40,90) and (16,160,230), expose matrix errors. Near-white (250) and near-black (5) expose range errors, because limited-range handling clamps or stretches exactly those values. Sampling at the centres keeps chroma subsampling and block edges between quarters out of the measurement. The tolerance is loose enough for quantisation on flat blocks but tighter than the offsets a range or matrix fault produces.

There are a few details to get right. The byte order of bgra puts red at index 2 and blue at 0. I'll assert the decoded buffer is exactly 64·64·4 bytes before indexing, and print ffmpeg's stderr if it is not. SCOPED_TRACE with the FourCC, plus the quarter index on each expectation, will say which codec and colour failed. MJPG probably uses full-range JPEG conventions unlike the others, so it needs to pass through the same check rather than be skipped.

The older SetCodec test uses H264 at 63×47 as the codec that refuses an odd frame size. I'd rather not tie that assertion to H264, whose acceptance of odd sizes may depend on how the frames reach the encoder. I'll use XVID there instead. The test still has to show that the previous codec ("DIB ") is kept when the change fails.